Sending a message to a COM port gives no feedback. When the port can't be opened, or another program holds it, or the bytes don't all get out in time, the caller can't tell. The window and command line need to know how a send went so they can report it. They also need to control how fresh the check for other holders is.

Today sendMessage returns void. It opens the port through the global portDirectory(), runs a PortCycle over the message's writes, and drops everything else. A failed open, the holder of a busy port, and whether the cycle completed are all lost. sendLivePosition also reads settings.comPort directly, so it is tied to global state. My plan is to return a SendResult holding the open error, the holder, and a delivered flag. I'll capture the error and holder from the SerialPort before moving it into PortCycle, and set delivered from cycle.finish(). Port 0 should return NoDevice with no holder and delivered false. I considered keeping the global directory, but passing a PortLink in lets the window and the command line each own one. It also makes freshness an explicit argument: Recent by default, Now for uploads.

Callers need updating. Button1Click should pass Now, and the live-position callers should pass a link and a port. Tests should pin down three things: port 0 returns NoDevice without opening anything, a held port reports InUse along with its holder, and a completed cycle reports delivered.